The rendering tests for the text views have grown wordy. Edge checks, neighbourhood loops, comment blocks, separate assertions and a multi-line screen-grab lambda take more room than the ideas they express, so the tests are harder to read than they need to be. The other test files are being tightened the same way. I want this file's helpers and test bodies made more compact and its comments shortened to the point, with every test still checking exactly what it checks today. It should also be easier to see why a text failed.

Today inkOnEdge cuts four one-pixel strips from the image (top row, bottom row, left column, right column), sums the ink that inkIn finds in each, and reports ink on the edge when the sum is above zero. matchesNearby walks a nested dy and dx loop over the 3×3 neighbourhood of a pixel and accepts the pixel when any valid neighbour in the reference has a grey level within 128. The tests around them hold long comment blocks, and drawsTheTextWhereTheArithmeticSays checks its two conditions separately. Only the second check carries a message.

For the edge check I want to state the idea directly. The border holds ink exactly when the whole image holds more ink than its interior, the rect shrunk by one pixel on every side. If inkIn counts inked pixels, the difference is the border's ink. The old sum counted the corners twice, but that never changes whether the total is above zero, so the answer is the same. One edge case needs a look: for an image one or two pixels across, adjusted(1, 1, -1, -1) gives an empty or inverted rect. I still have to confirm that inkIn returns zero for such a rect. The views these tests grab are far larger, so it probably never comes up.

The neighbourhood loop becomes one index d from 0 to 8, with the offsets d % 3 - 1 and d / 3 - 1. These are the same nine offsets in the same order, dy outer and dx inner, so the first match and the early return behave as before. The valid() guard on the reference stays.

In drawsTheTextWhereTheArithmeticSays I fold the ink floor into the QVERIFY2 as ink > 100 && differ < ink / 50. Both conditions must hold, as before. Now a text that draws too little ink also reports its name, its differing pixel count and its ink, where before it failed with a bare condition. The face-letter string is built with a conditional append. The letter range 0x21 to 0xff and the inFont test do not change, and neither does the prefix "Fall (Orders) 1901 9:58 ". I declare that prefix next to longest. The comments shrink to one sentence each but still say why the cases are ordered as they are. The fallback face's glyphs, numbered on their own, must reach a cache that already holds the first text's glyphs, and one view gets resized under a text. The cases list and its order stay as they are, because that ordering is what gives the test its meaning.

The timer-digit test keeps its times and steady pairs, and only its comments get shorter. In the banner test the onScreen lambda returns only the grabbed image, and the conversion to Format_RGB32 moves into the QTRY_COMPARE expression. QTRY_COMPARE evaluates its arguments again on every retry, so each attempt still takes a fresh grab and converts it before comparing it with rendered(banner). I capture by reference with [&]; the lambda only uses banner, which outlives it.

No test needs to be added, because the point is that nothing checked changes. The tests themselves pin it down. The edge check must still flag a time or banner that touches the border. The glyph comparisons must still pass for all five cases, the steady-digit pairs must still hold their leading ink, and the on-screen banner must still match its rendering. I run the suite before and after and expect the same passes. If a case fails after the change, the combined QVERIFY2 message should name it.